When a broker loses the last few weighings a station sent, the ledger cannot tell exactly what it is missing. The only remedy is to ask the station to replay from the start of a month, which sends again everything the ledger already holds. Each weighing message should say where its line lies among the station's register lines, so the ledger can see whether anything is missing before it. A replay request should be able to name a place inside a month, so the station resends only what is missing. Stations that don't understand the place must keep working.

Today a weighing message carries the id, scale, reading, time and the raw register line, and a replay request carries only a token and a month. `ReadReplayRequest` gives back `token` and `from`, and nothing finer. So the ledger sees each weighing in isolation. When the tail of a month never arrives, it has nothing to compare against, and the only thing it can ask for is the whole month again.

I want `WeighingMessage` to take a `RegisterPosition`, the file and offset where the previous weighing line ended, and write two trailing fields: `"after"` as month/offset text, and `"next"` for where this line ends. When there was no previous weighing, a default `RegisterPosition{}` has to mean the register's start, before any month. I'm encoding that as `"100001/0"` so it sorts before every real month. `ledger::WeighingRow` gains `after` (with a `Text()` form) and `next`. The pair must be strict, because the ledger will later decide which weighings are missing from these places. A message with only one of the two fields is rejected, and so are a zero-padded offset like `"202606/090"`, a negative `next`, and a numeric `after`. I'm rejecting rather than defaulting, since a silently wrong place would make the ledger skip or repeat lines.

For the replay request, `WriteReplayRequest` takes an optional offset and emits `"at"` after `"from"`. A station that doesn't know the field simply ignores it and replays the month, so older stations keep working. On reading, a negative `"at"` is a `MessageProblem`. Elsewhere, the publisher has to map an arbitrary offset to the nearest line start at or before it. An offset past the month's end goes to its last line's end, and a month the register never had goes to its start. The publisher also has to skip non-weighing lines without treating them as gaps. The ledger has to store where what it holds stops, ask from there, and count weighings whose places can't be trusted without letting them move anything. Those pieces belong to their own tests, and I still need to check how the ledger persists the held position.

This round-trip test should pin the exact tail text of the weighing, for both a real position and the empty one, and that `after` and `next` read back. It should show that each malformed combination is rejected. For the request it should pin the exact JSON with `"at"`, the parsed value, and the rejection of a negative offset.